A build animation's GIF colour table always holds the colours of every block sprite, even ones the replay never shows. The table should hold only colours the animation can actually show, so files stay smaller and carry no unused colours, while every frame is still stored exactly.

Today EncodeBuildAnimation builds GifAnimation from the scale and LeadingSprites(spritesPerFrame) only. The palette is GifPalette(leadingSprites), which walks every sprite. The table gains a parameter naming the shown sprites, and a frame showing a colour outside it cannot be stored (palorin::Error). So the set I pass has to cover everything any frame can contain. It is not enough to take spritesPerFrame, which covers only frames after the first, nor only the log: the picture may have been loaded over other files, so it can hold colours no slot of this log draws.

I take the union of two sets. The first is SpritesShowing over the raster `whole`, the sprites some of whose colours it shows. The second is the colour of each slot from log.ColorAt. I skip colour 0 and anything not below render::kSpriteCount, so the shift stays in range. Tests should pin three things: a single-colour replay gets a table of just black plus that sprite's colours, frames still decode exactly, and a picture loaded over another file still encodes without error.